Before the board can show, the window icon looks up the desktop icon theme, which reads the theme's folders and costs some milliseconds. The game should open with its own drawn icon. An installed game should still end up showing the same icon as its menu entry, applied only after the board is up.

Right now ApplicationIcon first asks QIcon::fromTheme for kDesktopIconName. It uses the themed icon when that icon has available sizes, and otherwise draws the picture at 16, 32, 48 and 64 pixels. That theme lookup sits on the startup path. I plan to make ApplicationIcon always return the drawn icon. A separate DesktopThemeIcon will return the themed icon, or a null icon when the theme has no sizes for the name. The header comment for it says it must not run before the board shows.

The idle-time preparation in TWindows already spreads work over turns of the event loop. So I add a m_themeIconPending flag next to m_pagesPending and set it in QueueHiddenPieces. PrepareNextHiddenPiece handles it as one more piece after the statistics pages. When the themed icon is not null, it sets that icon on QApplication and on Level1. Level1 probably already has its own icon and would not follow the application icon otherwise. The comment on PrepareHiddenWindows needs updating to mention this step. The existing test expects PrepareNextHiddenPiece to return false once the pages exist. That breaks now, because one extra piece may still be pending. The test should instead wait until it returns false, which shows that the idle turns still come to an end.